Saving and loading recordings only works on Linux, because the recording file code calls the operating system directly. It should build and behave the same on the other platforms we ship. A pipe or device must still be refused instead of blocking the reader, the first failure must still be reported with the system's reason, and the Linux path must stay as lean as it is now.

Today PieceReader and the line writer each hold a raw descriptor in `m_fd`, plus `m_errno`, and PieceReader also holds `m_notRegular`. Their inline `failed()` reads those fields directly, so the POSIX details leak into the header and the implementation can't be chosen per platform. I'll move the open/read/write/close logic and the remembered failure into one class that the header only forward-declares. Both readers and writers will own it through a `std::unique_ptr`, and `failed()` moves out of line. The implementation file then picks plain system calls under `KORVANE_LINUX` and a Qt-based version otherwise. I could switch everything to QFile, but that puts extra buffering and locking between our large blocks and the kernel, so Linux keeps the system calls. An `#ifdef` inside the header would be messier.

Because `unique_ptr` holds an incomplete type, the constructors and destructors of both classes must be defined in the implementation file. I need to check they are. The non-Linux side still has to refuse files that aren't regular, probably via QFileInfo. It must also keep the first failure across `close()`. Tests should pin down that opening a directory fails with the not-regular message, that `finish()` returns false when writing fails, and that the error survives closing.